Editing the permanent medication list (and the drug and aid lists in the related dialog) saves a row blindly. If another workstation changed the same row in the meantime, its edit is silently overwritten. A save should write only over the row as this dialog read it, and it should report a conflict instead of losing the other change.

Today the permanent-list dialog reads rows into the grid and saves a dirty row by passing only its current record to permanent::SaveRow. The closing walk does the same through Walk(rows, rx). Nothing remembers what was read, so the save cannot tell whether the stored row moved underneath it. I'll keep the rows as read beside the model and pass both the read and the edited record to the save. The save returns what is now stored, and I put that back into the read copy so that a second edit builds on it. Walk therefore takes a QVector<QSqlRecord>& read, and per its header a row changed elsewhere ends the walk with platform::sql::WriteConflict. The kgy dialog gets the same treatment for drugs and aids. On focus loss it clears its dirty set and refreshes the grid if the store fails.

The tests drive Walk directly, so the fixture needs a small helper that collects the model's records after Load. That stands in for what the dialog keeps. The existing closing-walk tests then only need that extra argument. Rows appended since reading fall back to an empty record through value(). A further test should change a stored row after reading and expect the walk to stop with the conflict.